Three test fixtures each have their own copy of the same loop. The loop walks model space and finds the newest INSERT of an anonymous block, which is a generated view, together with its block name. One copy also skips references that were already present beforehand. Because the copies are separate, they can drift apart. The lookup should live in one shared helper that all three fixtures use, and each fixture's behaviour should stay as it is today.

Today the three copies are LastView, NewView and the body of a NewestView that returns a string. Each one iterates modelSpace(), opens every id as a ZcDbBlockReference, opens its block table record, and keeps the last match whose record name starts with '*'. LastView and NewView write that name out through a reference, and NewestView returns it. NewView also skips any id already in a `before` vector. I'll put one inline function in the shared oracle header beside OpenBlock. It takes the ids to scan, the block name out-parameter, and an optional `before` list that defaults to empty. The header then needs dbinsert.h for ZcDbBlockReference. The function takes the ids as a parameter instead of calling modelSpace() itself, because modelSpace() belongs to the fixtures.

Edge cases carry over unchanged. If no anonymous reference is found, the result is a null id and the block string is left untouched. A record that cannot be opened gives an empty name and is skipped. When several matches exist, the last one in iteration order wins, as before. I should also check that the header includes <algorithm> for std::find. Tests should pin down three things: a later view wins over an earlier one, references in `before` are excluded, and a null id comes back when nothing matches.